In the WGL context code, every failure path reports itself with the same three steps: save the thread's last error, log the error-level message, then log the system's text for that error. Each new call site has to repeat this in the right order. If it logs before saving the error, the detail line may describe the wrong error. I want a WGL failure to be reported with one call that takes the message, with printf-style arguments where needed. The logged messages, their levels and the system-text detail line should stay exactly as they are now.

Right now MakeCurrent, ClearCurrent, PresentBackBuffer and ReportClientSwapFailure each do the same thing. They read GetLastError into a local, call LogMessage at MessageLevel::Error, and then pass that saved value to ReportSystemError. ReportSystemError turns it into text with FormatMessageA and prints it as the indented detail line. The pattern works, but its correctness depends on every caller reading the last error before it logs anything. LogMessage, or anything it calls, may reset the thread's last error. A caller that gets the order wrong would still compile and would then print a misleading detail line. Two of the sites also put the numeric code into the message, so the pattern varies slightly from site to site.

I'll replace ReportSystemError with a variadic ReportFailure(format, ...). It reads GetLastError on its very first line, formats the message with vsnprintf into a 256-byte buffer, and logs it through LogMessage with "%s". It then prints the system text just as before. Saving the error inside the helper means callers can no longer get the order wrong. Passing the formatted text through "%s" keeps any stray '%' in it from being read as a format again. I'll mark the helper with VINDRA_PRINTF_FORMAT(1, 2) so the compiler still checks the arguments. I need to check that this macro is available here. I'll also add cstdarg and cstdio for va_list and vsnprintf.

Two edge cases need care. In the swap paths the caller still passes static_cast<int>(GetLastError()) as an argument. That argument is evaluated before the helper runs and nothing runs in between, so the helper's own read should give the same value, and the number and the text will agree. Messages longer than the buffer get truncated. The current messages are far shorter than that, so it only matters if a future caller formats something long. ClearCurrent still skips the release entirely when nothing is current, so its reporting path behaves as before.

On the GLX side the matching test now covers both a refused make-current and a refused release, and checks that X errors arrive with their text as the second message. The WGL tests should pin the same behaviour. A refused wglMakeCurrent should log "WGL: Failed to make context current" at error level, followed by a detail line that starts with four spaces and a colon. The swap failures should keep their numeric code in the message. A failed call should leave the current context unchanged. The other WGL tests probably still need a look to confirm that they expect exactly these texts.